The game-won dialog cannot be run from the keyboard. Tab skips its six command buttons (New, Select, Restart, Statistics, High Score, Close) and stops on the chart instead. Tab should reach each command in the order shown, then the check boxes, and Space should press the command reached.

In frmFinish the commands are actions on Toolbar1. Each action gets an icon and a triggered connection to Toolbar1_ButtonClick. A QToolBar gives its buttons no Tab focus by default, so keyboard users cannot reach any command. Meanwhile chFin, the chart placed in Frame1 beside ListView1, can take focus, which makes it a useless stop. In this dialog the toolbar buttons are the only commands, so the toolbar's usual habit of staying out of the Tab chain is wrong here.

My fix goes in the same loop that creates the actions. There I set Toolbar1->widgetForAction(a) to Qt::TabFocus. The buttons were made in order, so the Tab order follows the visual order, and a focused QToolButton already answers to Space. I give chFin Qt::NoFocus. I choose that over building a custom tab order with setTabOrder, because the natural creation order is already right. A test should walk the Tab chain and expect New, Select, Restart, GameStat, HighScore, Close, chkFav, chkSave. Then, for each key, it presses Space. Statistics and High Score should open over the dialog and leave it waiting. The other commands close the dialog, and Select opens its own dialog.